A JsonReader subclass that feeds its buffer from underflow() but never calls reset() cannot read even a trivial document like "[true]". It ends up working against an empty context stack. Any reader subclass should parse correctly from construction, whether or not it remembers to call reset().

Today the JsonReader constructor only sets m_line_number, m_pp, m_pe, m_comments and m_eos. The rest of the parse state, including the context stack, is set up by reset(). A subclass that just overrides underflow() and calls set_buffer() starts parsing with that state never initialised, so the first token pops an empty context stack. The simplest fix is to call reset() at the end of the constructor, so a fresh reader starts in exactly the state reset() leaves. I prefer that to duplicating the initialisation in the constructor, because then the two cannot drift apart.

Subclasses that already call reset() themselves should just reinitialise to the same state, which is probably harmless, but I still want to confirm that reset() touches nothing a subclass provides. The test subclass should call set_buffer() once from underflow() and otherwise defer to the base class. It never calls reset(). The test pins the full token trace for "[true]": array begin, the bool, array end, then EOF.